The two condition drop-downs on the search form (Combo4 and Combo3) accept any typed text, although only their listed choices mean anything. Stray typing leaves a condition the filter cannot use. These boxes should offer only their lists, and the user's choice should still reach the form's model in both directions. Separately, pressing Enter in the keyword box or the domain look-up box does nothing. Users expect Enter to run the button beside the box, just as a click would, and a disabled button should ignore Enter as well.

Today every combo box gets the same treatment when it is bound to its FormControl: it is made editable, with no insertion into its list. An editable box lets the user type anything, and that text becomes the control's text. For Combo4 and Combo3 this is wrong, because their value has to be one of their items. The line edits Text1 and Text2 are created plainly, with nothing connected to returnPressed. That is why Enter does nothing in them.

For the combo boxes, the better fix is to stop them taking typing at all, rather than checking typed text after the fact. The binding can ask the control whether it chooses from its list only, and make the box non-editable in that case. A non-editable box then needs its current index set with findText instead of setting edit text, both on first display and when the items change. I also want the model's own setText to refuse unlisted text, but that sits on the model side. Here I only need to be sure the widget follows it.

For Enter, I am wiring returnPressed to the FormControl's click, not to the QPushButton. Going through the control means the enabled state decides, the same as for a real click. A disabled Command2 then ignores Enter, and the clicked signal fires exactly as it would for a mouse press. Text1 goes to command1 and Text2 goes to Command2, and neither box should trigger the other button.

The tests in this form's suite need to pin several things down. Both condition boxes must be non-editable and show exactly as many entries as the control has items. Typing "zzz" and pressing Return must leave the control on its first item. Key_Down must move the control to the second item, and setting the control's text back must show on the box. For Enter, I count clicked on both controls with QSignalSpy and check each command's real effect. For Command2 that effect is the first look-up label reading Lookup::Searching. For command1 it is a fresh search emptying the main view, which I seed with a row first so that the empty view means something.

One detail of the fixture: the look-up page never loads, so Command2 stays disabled. I enable it by hand for the positive cases. Afterwards I disable it again and send Key_Enter to confirm that the click is ignored. That does not also check that Enter, not only Return, is covered. The tests need the QSignalSpy header, and the functional header for the per-case effect check.